Very large graph labels come out blank. The cap on a label's pixel size is one million, but Qt's font engines draw no glyphs far below that (none at 65536). The cap should sit where text still renders, and every place that clamps label size should use that one limit.

Today LayerLabel::pixelSize clamps to a local constant of 1.0e6, which also keeps the double-to-int conversion defined. Another class has its own `largest = 1000000`, with the same comment that such a label is larger than any screen. So a very zoomed-in or very thick layer can ask for a font size where Qt gives no glyphs, and the label silently disappears. The two copies also leave room for the limits to drift apart.

I'll put a single limit of 16384 on LabelPlacement as largestPixelSize, with a comment explaining the font-engine reason. Both pixelSize's local constant and the other class's `largest` will come from it. I'm keeping a local double in pixelSize because the clamp still has to guard the conversion. The NaN and below-one cases stay as they are. The test that feeds 1e300 for scale and thickness should expect the shared constant rather than a literal, so the value can change in one place.